When a run searches for the temperature at which a reaction has a given K, the temperature it finds can lie outside the heat-capacity data range of one or more substances. The result then looks like a clean result, and nothing says that it rests on extrapolated cp data. Such a run should carry a note status, mark each affected substance in the result, and print one line per substance to standard error. Separately, if a folder sits where the old result file would be, the run should end with its end marker and its failure, not silently without one.

Today `runPurefn` asks `removeOldResult` for a reason string and returns with only that error whenever it is non-empty. This covers two different cases. In one, an old result file could not be removed, and it could be taken for this run's output. In the other, a folder stands in that place, and a folder is never removed. Only the first case justifies ending without an end marker. The shared function now returns an `OldResult` that carries the reason and a `fileStays` flag. I will return early only when `fileStays` is set. For the folder case I push the reason and skip the computing block. Control then reaches whatever follows that block, which is probably where the end marker is written; I need to confirm that path. The eqsolv main run makes the same split, so the two programs behave alike.

The main gap is the cp range. A negative T alone, with p not negative, asks for the T at the given K. The K search in the function tables is being tightened so that a secant root outside the reaction's cp ranges is passed on to the scan. The scan accepts such a root only where it finds none inside the ranges. That means a search can still legitimately end outside the data, and nothing today reports it. I will record `searchesT` after `INFILE` reads the run file and before `KOEFINP` runs, since later steps may overwrite `run.T`. After the plausibility checks I check the final T only when IRCODE is 0, 99 or 140. Those are the outcomes where the search reached a T, possibly with a status of its own from the function tables or the completed standard values.

For the check I use the shared `thermo::componentsOutsideCpRange` over `KOMP_ZAHL`, `I_Cp` and `koef`, and `cpRangeLine` to format one line per substance with its bank name. Using the shared helpers keeps this output consistent with eqsolv's end-state check and with `CpRanges::contain`, which now goes through `cpRangeExcess`. I always produce the lines. I set `T1_IRCODE` to `kNoteOutsideCpData`, and each affected component's `IRCODI` to `kCodeOutsideCpData`, only when no status is already set, so an earlier status keeps priority. I considered folding this into `plausibilityChecks`. I rejected that because those checks run for every run, not only T searches, and because the gating on 99 and 140 differs from them.

The causes need care. Today any non-zero `T1_IRCODE` with no causes told gets a generic `statusCause` line. For the new note that generic line would duplicate the per-substance lines, so I exclude `kNoteOutsideCpData` from it and tell the substance lines afterwards. When another status is set, both its cause line and the outside lines appear. I should check that `resultText` and `refuseOverflowingResult` handle the new note and the component codes properly, and that the new constants are defined wherever the run codes live.

Tests should cover several cases. A T search whose answer lies outside one substance's cp range should get the note, that component's code and exactly one stderr line naming it. A search whose answer lies inside every range should show no change. A p search that lands outside a range should get no note. An existing non-zero status should be kept and the lines still printed. A locked old result file should end with no marker, and a folder named like the result should end with the marker and the error.